The update check starts the downloaded updater, waits only a few seconds, and then kills it if it is still running. An antivirus can hold a new program for many seconds before letting it run, so a real setup can be cut off halfway and leave a broken copy behind. The check should wait much longer, never end the updater itself, and not delete or replace an updater file that is still running.

Right now StartVerifiedUpdater waits 3000 ms for the child. On a timeout it calls TerminateProcess and waits again so that RunUpdateCheck can delete update.exe afterwards. The cause is that fixed, short wait combined with the kill. I could just raise the constant, but any timeout followed by a kill still risks an interrupted setup. So the updater is never ended from this code. The wait becomes a settings field, updaterWaitMs, defaulting to 60000, which tests can shorten. StartVerifiedUpdater reports whether the updater is still running after that wait, so RunUpdateCheck leaves its file alone. I also release the read-only hold on the file once the process has been created.

That creates an edge case: a later check, now run by the scheduler's thread, may find the old update.exe still running. So each check first deletes any leftover update.json and update.exe. If update.exe can't be deleted but still exists, the check stops at once instead of downloading over it. The header comment needs to describe this.

A test should pin down four things: a slow updater that finishes within the wait is cleaned up, one past a short wait keeps its file, a second check neither downloads nor replaces that file, and the first check after the updater ends removes it.